Several rough edges show up with Qt windows. While a modal window is open, the title-bar close button of the disabled window under it still works and can ask about closing or close it, though that window should take no input. The program can still close such a window itself. The icon a program sets appears on that one window only, not on later windows or message boxes. Message box buttons show Qt's default captions instead of Chinese "确定"/"取消". And if the session ends or a signal arrives while the fatal-error box is showing, the exit code must still be 255, with no clean-up.

Today `DefWindow::closeEvent` always calls `tk_.AskClose(name_)`, whatever state the window is in. Qt disables the windows under an application-modal box or window, but the window manager still delivers the title-bar close, so a user can trigger the close question behind a modal. I want `closeEvent` to ignore the event when the window is disabled. That check alone would also block `QtToolkit::CloseWindow`, though, because it goes through the same `close()` path, and the program must still be able to close its own windows at any time. `close()` delivers the close event synchronously, so a `closingByProgram_` member that is set just before the call and cleared just after, read through `ClosingByProgram()`, is enough to tell the two cases apart. I don't need a different close path that skips `AskClose`, which would drift from the normal one.

`SetWindowIcon` now only sets the icon on the one window. The program really has a single icon. The simplest way to get it onto windows opened later and onto `QMessageBox` is to also set `QApplication::setWindowIcon`, but only when the application icon is still null. That way the first icon the program gives stays the program's icon, and a later per-window change doesn't replace it for everything. In `MessageBox` the standard Ok and Cancel buttons get their text from Qt's defaults, probably English unless a translator is loaded. Setting "确定" and "取消" on them directly keeps their roles, so the escape button and the return value still work.

The fatal path is subtler. `FatalError` clears `cleanup_`, prints, shows the box and only then calls `EndProgram(255)`. The box runs a nested loop. If `SessionEnding`, or a signal routed the same way, calls `EndProgram` with another code during that loop, `ending_` is probably already set by the time 255 is asked for. `endingWatch_` would also have been given the other code, and the sequence under way decides the exit. Setting `fatal_ = true` before the box, and forcing `code = 255` at the top of `EndProgram` (after the hop to the GUI thread, before `endingWatch_`), makes every later ending report 255. Because `cleanup_` is already null, no clean-up runs either way.

The tests should pin down the fatal case. A death test waits until a `QMessageBox` is the active modal widget, calls `SessionEnding`, and expects an exit with 255, the "错误:" line on stderr, and no clean-up marker. The disabled-window close is worth a test too: a close of a disabled window from the user is ignored, while `CloseWindow` on it still closes it.